The test for hostile item names in a late folder fails on Windows. It expects the refusal message to name the item exactly as written, with forward slashes, but the Windows plug-in reports the item with '\' between folders. The test should pass on every platform and still check the full message text.

Today each case in AHostileNameInALateFolderRefusesThePackageBeforeAny holds the complete expected message, such as "Cannot extract item outside the output folder: ../evil.txt". The test compares e.what() against that string exactly. On Windows the plug-in names "../evil.txt" as "..\evil.txt", so that case fails there. The "uninst" case has no separator and is not affected. I could relax the check to a prefix or a substring match. That would also hide a wrong or missing name, so I keep an exact comparison.

Instead, each case keeps only the message stem, up to and including ": ". I convert the wide item name with platform::WideToUtf8 and build the expected message from the stem plus fs::path(item).make_preferred().string(). That yields '\' on Windows and leaves the name unchanged elsewhere. I pass the converted item name to SCOPED_TRACE now that the message field is only a stem. A short comment on the field and on the comparison explains both. The checks on the snapshot and on evil.txt not existing stay as they are.